Dragging a color from the base swatch behaves differently from the other color widgets. It starts after a different mouse distance, ignores which buttons are down, and shows no color image under the cursor. Drag start and drag appearance should match the rest of the color views.

Today TBaseSwatch::mousePressEvent stores m_pressPos, and mouseMoveEvent starts a drag once the Manhattan distance exceeds kDragThreshold while m_held is set. It never checks event->buttons(). It builds a bare QDrag with ColorMime::Make, so no pixmap is shown. The other widgets each have their own rule: TColorView uses Manhattan distance with the left button, TFavoritesView compares each axis separately, and the mixer uses a strict "less than". I'm moving all of them onto one shared drag-start tracker (m_drag.press / m_drag.begins with the current buttons) and the shared ColorMime::ExecDrag, which takes the color. That replaces copying one more hand-rolled threshold check.

The header has to swap m_pressPos for the m_drag member, and the local kDragThreshold here probably becomes unused. I keep m_held, so dragStarted and dragFinished still fire once per press. Tests should check four things: no drag below the threshold, a drag once past it, no drag when the move happens with no buttons held, and both signals emitted around the drag.